The access-profile and access-rule dialogs build their whole window by hand: the fields, a button column, the port panel, the list, a row count and the status bar. They should share the common table dialog instead. That dialog needs to support their arrangement, with the fields beside the buttons above the list, so the duplicated layout code can go.

The TableDialog constructor always builds its DialogLayout the same way, from the list spec and the field column count. AclTableDialog cannot use it because its fields sit beside the button column, over the list, with use-box groups and a row count at the right under the list. So it repeats the whole arrangement by hand. DialogLayout now has a second constructor that takes a FieldsBesideButtons tag. TableDialogSpec gets a flag that defaults to false, and the TableDialog constructor picks the tagged constructor when the flag is set and the plain one otherwise. Every existing spec leaves the flag unset, so those dialogs keep the arrangement they have now.

The member initializer has to produce one DialogLayout from two constructor calls. A conditional expression does that, and since both arms are prvalues of DialogLayout, C++17 initializes the member directly from the chosen one, with no copy or move needed. I should check that it compiles cleanly. AclTableDialog also needs access to the layout to set up its own parts, such as rowCount, so TableDialog exposes layout(). A test should check that a spec with the flag set places the buttons to the right of the fields, and that the default spec keeps the existing arrangement.